Big TIFF pictures decode one strip at a time on the calling thread. On a machine with a pool of workers the load therefore takes far longer than it needs to. The reader should be able to decode several strips, bands of tiles or RGBA-reader bands at once on idle workers of the job's pool. Rows must still reach the picture or shrinking sink in file order, and memory must stay bounded to a fixed number of pieces. A stop request or an error must end the work cleanly. A pool whose workers are all busy must never make the load hang.

The only parallel helper in the pool code today is ParallelFor. It runs body for every index on the caller and on workers, waits until all calls have finished, and rethrows the first exception. That suits independent work, but strip decoding is a producer feeding an ordered consumer. Rows must be handed on in file order, and a picture beyond the kit's limit goes into a sink that shrinks it precisely so that not all of it sits in memory. With ParallelFor I would have to decode every strip into its own buffer before handing any of them on, which defeats the sink.

What I want is a primitive that calls make(i) on several threads and use(i) on the caller in order, and that runs at most `window` calls ahead. The rule is that make(i + window) starts only after use(i) has returned. The caller can then keep `window` buffers and give call i the one at i % window. I track `next`, `used` and a per-slot `made` array that records the last i finished in each slot. Claim hands out `next` only while it is below `used + window` and the run is not closed.

The hardest part is not waiting on a thread that never comes. A helper submitted to a busy pool may sit queued indefinitely, and the caller itself may be a worker of that pool. So the caller makes the call it needs next itself whenever no helper has claimed it. A call that a helper has claimed is already running and will finish. I submit at most min(window, pool size) − 1 helpers, and after each use I top up to match the calls now open. A helper leaves as soon as Claim refuses it. I don't count busy helpers against open calls, because a helper stuck on a slow strip can't pick up the next one soon.

Lifetime needs care. Helpers hold the state through a shared_ptr, so a queued helper may start after the run has returned. The function `make` probably refers to the caller's stack, so such a helper must see `closed` and leave without calling it. Before returning, the caller sets `closed` and waits until `making` is zero. The first exception from make is recorded and closes the run. An exception from use, or use returning false, also stops new calls. Errors are rethrown only after no make runs any more, with use's error taking priority. Off a pool, with a window of 1 or less, with a pool of size 1, or with one call or fewer, make and use simply alternate on the caller. A count of 0 returns true.

Other pieces have to change alongside this. The header needs a declaration and a contract comment. Each concurrent piece needs its own libtiff handle over the memory source, so the TIFF reader needs a way to open and reset handles. The helpers run on other threads, so the load's stop flag has to be reachable from them; probably a CurrentLoadStop accessor that make can scope on the worker will do. ConvertScanline could also use a fast path for 8-bit RGB.

Tests should pin down several things: use sees every i exactly once and in order; no more than `window` makes are ever outstanding beyond the last use; use returning false yields false with no make starting afterwards; exceptions from make and from use propagate; the run completes when every pool worker is blocked and when it is called from inside a worker; and the no-pool path alternates calls.